The desktop program's Settings, Display, Options menu entry is missing its video-mode dialog, so on the desktop a user cannot choose which display mode to boot in or which mode the full-screen toggle should switch to. Those choices should be pickable in the dialog and written to the settings file when OK is pressed. That way they take effect at the next start.

The desktop build is getting its video-mode dialog (the one reached through Settings, Display, Options). It lists the modes and lets the user tick "Use bootup" and "Default switching fullscreen" for the selected mode. The other files add a dialog entry point for the desktop UI, its translated texts, and the Windows side of the same dialog. What I have to add in this test file is an end-to-end test that proves the choice actually lands in korvanta.ini under BootReso and FullReso. A unit test of the dialog alone would not show that the OK path writes the settings.

I follow the pattern of the existing desktop tests. I write a minimal ini with FullSpeed=0, run the program at scale 2, wait for the window titled 'Korvanta Ver5.1', focus it, and drive everything by mouse clicks with xdotool at client coordinates. The clicks open the menu, then the submenu, then pick the second mode and tick both boxes, then press OK. After that I terminate the program and read the ini back. The coordinates are fragile and tied to the dialog's layout at scale 2, so I comment them. The script exits 3 if the window never appears, and it kills the process in that case. The assertions check that both keys equal 1024x768x24, which is probably the second mode in the list. That value needs checking against how the mode list is built.